Two things in the game's dialogs look wrong to a child. When the name box opens with a preset name, nothing shows that typing will replace it, so the child deletes the name letter by letter. In the options dialog, some labels may run into the control beside them, and the comments slider's label does not say that it sets how often the Professor talks. The name box should show its preset name on a visible selection band that vanishes when the first letter is typed. Every option label should stand clear of its control. The comments label should name the Professor and say "how often".

This pixel test file already opens each dialog over the game board and checks screenshots through helpers such as Shoot, At and Dialog<>. The edit logic underneath the name box has its own unit tests. There SelectAll marks the text, SetText clears that mark, and the first character typed, Backspace, Delete or input method text replaces the text, while moving keys keep it. CDlgInputBox::Open now calls SelectAll after it sets the preset and before it gives the field focus. CEditSkinWood draws the band only when the field is both selected and focused. The logic tests cannot see that last condition or the band's colour, so here I want to check what actually reaches the screen.

For the name box, I open CDlgInputBox directly with a preset, "Meine Murmelbahn", and take the edit's screen rectangle. Then I count strongly blue pixels in the left half of the field, where the name stands. I stay 4 pixels in from the left and top and 3 from the bottom, so the rim is not counted. A pixel counts as blue when blue exceeds red by more than 40 and green by more than 15. That is loose enough for the blended selection colour, and it should still reject the wood and the dark text. Before any key, I expect more than 400 such pixels, which a thin stray line could not reach. Then I send one kInputChar 'W' through OnKey, check that the text is exactly "W", and expect zero blue pixels in the second shot. Zero is strict on purpose: a band that lingers after typing is exactly the failure a child would notice. If the field's own texture turns out to have bluish pixels, I will need to revisit the thresholds, but I would rather learn that than loosen the test blindly.

For the options dialog, I do not want a list of hand-picked coordinates. I walk every CStaticText child and measure its label with CSkinPainter::TextWidth at CStaticText::kTextSize, starting from the label's base rect left edge. For every other child whose rectangle overlaps the label vertically and starts further right, the label's right end must lie strictly before that control's left edge. Controls that start at or left of the label are skipped, so a label is never compared with something behind it. The failure message names the label text and the control id, so a future translation that grows too long points straight at the culprit.

While walking, I remember which label sits in the same row as the slider with id CDlgOptionMenu::kIdCommentFrequency. I assert that such a label exists, then require that its text contains "Professor" and "oft". Those words assume the German strings that the tests run with. Probably the string table entry and possibly the dialog layout need to change for this to pass, and that still needs a look. The id has to be a public constant on CDlgOptionMenu so the test can reach the slider.

The options test compares base rectangles with text widths computed in the same units. Both the label and the controls are direct children of the dialog, so mixing in screen offsets is not an issue. I also take a screenshot first, so the dialog has been laid out and drawn before any measuring.

This file now needs includes for CEditInput, which provides GetEdit's type, and for CStaticText and CInputEvent.